Several sources no longer match what the project's code formatter produces. In this test, the aligned table of expected Slovak button labels sits one column off from the formatter's layout. Until the files match, every format check and formatter run reports spurious differences that obscure real changes.

This test lays out the expected standard-button texts (Ok, Cancel, Yes, No, Close, Save, Open, Help with their Slovak labels) as a two-per-row table. The second column is padded one space wider than the longest first entry, the Close row, needs. I suspect the padding was counted in bytes rather than characters, since "Zavrieť" holds a multi-byte letter, but that is only a guess. The formatter wants the columns aligned to that Close entry. Its other demands elsewhere are the same kind of layout change: single-line if statements split so the body sits on its own line, and the jerror.h and jpeglib.h includes in sorted order.

I let the formatter's output decide rather than hand-tuning the spacing. Otherwise the next run undoes any manual choice. Only whitespace moves in this file. The table entries, the translations installed, and the loop over the QDialogButtonBox keep their meaning, so the test checks exactly what it did before. No new test is needed. What matters is that a formatter check over the tree reports no differences and the existing tests still pass.